The size and layout of the dims record at the head of a container are defined in several places. The struct helpers have their own inline cell count. The container rebuild code has a separately named size function and writer. The container builder writes the record by hand. The copies agree today, but they can drift apart, and a mismatch would silently corrupt container layout. I want one shared definition of the record's size and writer that every builder and builtin uses, with no change in behaviour.

Today structarray, struct2cell and cell2struct size their output with sc::dimsRecordCells(k), which computes 4 + (k + 1) / 2. The rebuild and normalise paths in the kvx namespace use dimsRecordSize(k), which computes 2 + 2 + (k + 1) / 2. That is the same number under a different name. Those paths write the record with writeDimsRecordAt and then advance by hand. ContainerBuilder::begin has a third copy of the writer. It fills the ElementRecord header and the int32 TypedArrayHeader as a 1-by-k array, copies the values, and zeroes only the padding slot when k is odd. The rebuild writer instead clears the whole payload with memset before filling it. Either way the bytes end up the same, but three copies is two too many.

I'm keeping a single dimsRecordCells in the kvx namespace plus a writer, writeDimsRecord, that returns the cursor just past the record. Returning the cursor removes the separate write-then-advance step that every caller repeats now. That step is exactly where a size/writer mismatch would creep in. I'm keeping the name dimsRecordCells rather than dimsRecordSize because most callers already use "cells", so this file only drops the sc:: qualifier in four places: structarray, both the single-struct and array branches of struct2cell, and cell2struct. rmfield, ContainerBuilder::begin, rebuildContainerFromPositions and normalizeStructFields switch to the same helpers. The old sc:: inline and the kvx declarations go away, so any leftover caller will fail to compile rather than drift. I still need to check that the shared header is included wherever the sc:: one was.

Tests should pin the record for both odd and even k. That covers the padding word being zero and the total cell count matching the reserved size. A test should also run structarray, struct2cell and cell2struct on arrays of several shapes and compare their output with what the containers produced before.